Each of our measured-span benchmark programs writes out the same main function by hand. It reads the duration argument, initialises Google Benchmark, rejects unrecognised arguments, registers every span as one iteration with manual time in seconds, and then runs and shuts down. These copies can drift apart. I want one shared way to do this, so every such program behaves identically and each main only says which spans it measures.

In this program, main calls takeDurationArgument to fill measuredSeconds. It then initialises the benchmark library and returns 1 if there are unrecognised arguments. Next it loops over kSerial and kTcp and over 10 and 2 nodes. For each pair it builds a name such as "PollingFreshness/serial/10" and registers pollingFreshness with Iterations(1), UseManualTime and kSecond. Finally it runs the benchmarks, shuts down and returns 0. The recorder CPU benchmark repeats the same boilerplate for its three spans. Only the registrations differ, so the shared bench header is the natural place for the rest.

I will add two helpers to that header. registerMeasuredSpan takes the name plus the function and its arguments and applies the single-iteration, manual-time, seconds settings. runMeasuredSpans wraps the argument handling, initialisation and running around a callback that does the registrations. The callback is a plain function pointer, so the lambda I pass must not capture anything. That is fine here, because transport and nodes are loop variables inside it. The registrations must still happen after Initialize and after the unrecognised-argument check, as they do today. The name string must stay valid only for the duration of the RegisterBenchmark call. Nothing should change in behaviour: the span names, their order, the exit codes and the --seconds handling all stay the same. The real check is that listing or running the benchmarks gives the same four PollingFreshness names as before.